A blank that runs away without overflowing can be reported as converged. Its increment shrinks toward nothing while the out-of-balance forces grow to absurd sizes, around 1e70 N, and the ADP test accepts it. Such runs should stop with the calculation-error text instead. They should not produce a converged-looking result.

Right now run_one_step takes the equilibrium balance as finite whenever equilibrium.norm_sq and equilibrium.maxp.value both pass std::isfinite. A diverging blank whose increment collapses can then carry a MAXP far past anything physical. It passes that check, and the convergence test calls kilometres of blank converged. I will add a small inline predicate in the header next to stop_unless_finite. It treats |MAXP| above float's maximum as not finite, because the result files store 4-byte reals and no stamped part's force comes near 3.4e38 N. The same check also catches NaN and infinity, since both fail the <= comparison. So it can replace isfinite for maxp directly, and the header needs <cmath> for std::fabs.

The residual check in run_one_step switches to the new predicate. I leave norm_sq on isfinite, because a squared norm can grow large legitimately. I also want a fuzz corpus job, runaway_converged, added to NonFiniteValuesStopWithTheCalculationError. In that job the forces reach 1e38 N in the first iteration, and the test should pin that the run stops with the calculation-error text.